If the user logs out while a partner-output sync pass is running, the pass keeps going. It makes further requests, downloads files, and records rows in the database for a user who is no longer signed in. A log-out should stop that pass before its next request or recorded row.

Today `sync_partner_outputs` fetches one access token through `ensure_access_token` at the start. It then walks the mirror pages, downloads each file and upserts a row under `db_mutex`. Nothing checks whether the sign-in is still the same one, so a log-out in the middle of a pass leaves it running to the end. The session epoch already changes on every sign-in and log-out, which makes it the natural marker. The pass takes the token together with its epoch, or uses the `session_epoch` of the cycle around it when the caller supplies one. It checks that epoch before each page request, before each download, and inside the db lock just before the upsert. It also hands the epoch to the download request, and a `NoSession` from the download ends the pass rather than being logged and skipped.

I add an optional trailing parameter to the header with a `std::nullopt` default so existing callers keep compiling. Callers that run inside a larger cycle should probably pass their own epoch so the whole cycle shares one sign-in; each of those still needs a look. Checking inside the db lock only holds up if `end_session` briefly takes `db_mutex` after bumping the epoch. A test should log out partway through a pass and confirm that no later row is recorded and no further page request is made.